When a GeoTIFF has rotated georeferencing, the tool refuses it with "rotated georeferencing cannot be stored in a grid". That tells users why the file fails but not what to do about it. The refusal should also name the command that turns the raster north up (gdalwarp in.tif out.tif), so users can fix the file without searching.

In placeRaster, the check compares the cross terms of the geotransform, gt[4] and gt[2], scaled by width or height less `across`, against 1e-6 of the opposite scale terms. If the raster turns by more than that, it returns refuse(RD_ROTATED, …) with a message that states only the problem. I keep the check and the RD_ROTATED code exactly as they are and only extend the message: the same sentence, then "; turn it north up first: gdalwarp in.tif out.tif". A plain gdalwarp with no options resamples onto a north-up grid, and this tool then accepts that grid. I am giving the hint in the message text instead of a new code or flag, because callers branch on the code and read the text.

In the refusal tests, every RD_ROTATED case compares the full message. The quarter-turn matrix, the rotated matrix, rotated UTM 11N, and the one-column case with shifted rows all need the new text. I will put that text in one shared constant so it cannot drift between the cases.